Several pay screens each find a card's row by its bind id in their own way: one private helper per controller, an inline loop, an `any_of` lambda and a `find_if` expression. They have drifted apart. In the non-associated pay screen, a chosen card that has gone from the list yields the list size as its selected row instead of "no row". I want one shared lookup used by every screen. It should return the row of the matching card, or -1 when the card is absent or the id is empty, so all screens treat a missing card the same way.

Today `WalvexMainPayViewController` has a private static `rowOf` over `QList<WalvexCardRecord>`. `UniteViewController::rowOfCard` repeats the same loop over its `dataArr` of `QuickBankModel`. `WalvexMixPayViewController::confirmChoice` uses `std::any_of`. `NonassocialPayMainViewController::deleteReply` subtracts `dataArr.begin()` from a `find_if` result. That last one is the real defect. When `chosenCardId` is no longer in `dataArr`, `SelectedOfRow` becomes `dataArr.size()`, which points one past the end rather than meaning "nothing selected".

I'll put a single static `rowOf` on the shared card record class next to `kindText`, so it is reachable as both `WalvexCardRecord::rowOf` and `QuickBankModel::rowOf`. That both names work probably means both types derive from that class. A plain non-template version would only accept one element type. Making it a template over `Card` lets it read `BIND_CRD_ID` from either list type without casting. It keeps the existing contract: -1 for an empty `bindId`, the first matching index otherwise, -1 when nothing matches.

The main pay controller drops its private helper and its header declaration. `chosenCard`, `delDebitCard` and `deleteReply` call the shared one. `rowOfCard` becomes a one-line forward. The mix-pay `has` lambda tests `rowOf(...) >= 0`; its empty-id case is already guarded by `!id.isEmpty()`, so nothing changes there. The non-associated path now yields -1 for a vanished card. Code reading `SelectedOfRow` afterwards still needs a look to confirm it handles -1. A test should pin down four things: empty id returns -1, absent id returns -1, duplicates return the first index, and the delete-reply path leaves `SelectedOfRow` at -1 when the chosen card is gone.